Saving a drawing always fails unless the 2000 format (AC1015) is asked for. A drawing opened from a 2004–2018 file therefore cannot be written back in its own version. Writing should accept the 2000 through 2018 formats (AC1015 to AC1032), so a save preserves the version a person opened.

Right now `AcDbDatabase::dxfOut` rejects every version except `kDHL_1015`. It sets the last error text to say only the 2000 format is written and returns `eNotImplementedYet`. The command-line writer is about to pass either the version the user asks for or the version the drawing was read in, raised to 2000 for older files. With the current check, any 2004-or-later drawing saved without a version asked for would fail to save. I'm replacing the single comparison with a switch over the accepted versions: `kDHL_1015`, `1018`, `1021`, `1024`, `1027` and `1032`. Anything else still returns `eNotImplementedYet`, with a message naming the 2000-to-2018 range.

I'm listing the versions explicitly rather than using a `>=`/`<=` range check. The enum probably holds other values between and around these, and a range would let them through unnoticed. Older versions are still refused here, and the caller already raises them to 2000 and warns. Whether the rest of the writer emits the right header and per-version content for each accepted version still needs a look. Tests should write each of the six versions successfully. They should also confirm that a version before 2000 and one past 2018 return `eNotImplementedYet` with the new message.